When there is no settings file yet, the first change saved in play writes a whole new file. Today that file is filled from the settings of the current run. Anything chosen on the command line for this run alone, such as --windowed or --mute, therefore ends up saved as if the player had picked it. A new file should hold only the defaults plus the changes actually made in play. The full-screen toggle (Alt+Enter and F11), the options screen and a resized window should all save changes the same way.

There are two ways to save today. SaveSettingLine sets one key and is used by the full-screen toggle. SaveSettingChanges diffs `before` against `after` and is used by the options screen and window resizing. Both go through SaveSettingEdits. When the file is missing, SaveSettingEdits writes FormatSettings(fresh) and does not apply the edits at all, so the new file is only correct because `fresh` already carries the change. SaveSettingChanges passes `after` as `fresh`. That `after` also holds whatever the command line set, so --windowed or --mute leaks into a freshly made file.

I'll fix the missing-file case at its root. SaveSettingEdits will apply every edit with SetSettingInText on top of FormatSettings(fresh). SaveSettingChanges will then pass Settings{} as `fresh`, so a new file is the defaults plus the diff and nothing else. Once that works, SaveSettingLine is redundant. A one-key change is just SaveSettingChanges with `after` differing in that key, so I'll remove SaveSettingLine rather than keep two entry points. The header comments and the HostOptions settingsPath note need rewording. The callers of the toggle probably need to pass before/after settings, and I still need to check each one.

Tests should pin down a few cases. Deleting the file and saving with `before` holding fullscreen=0 and mute=true must give a file that loads with fullscreen -1 and mute false, while keeping the changed volume, window and key. The byte-preserving and symlink cases that used SaveSettingLine should move to SaveSettingChanges with a single fullscreen difference. The concurrent-writer table also needs its settings writer switched over.